When a bad option or an option missing its argument is given, getopt prints its own complaint and copies the offending byte, such as an escape character, raw to the terminal. Any word from the command line should be reported the way file names already are, with control characters shown and not acted on.

Today parse_command_line lets getopt report errors itself. The default branch only calls usage(), trusting that getopt has already printed its diagnostic. That diagnostic goes straight to stderr and bypasses report_err, so an option letter like an escape byte reaches the terminal unchanged. I'll give the option string a leading ':' after the '+', keeping '+' first so glibc still does not permute. I'll also set opterr to 0. Then getopt stays quiet and returns ':' for a missing argument and '?' for an unknown letter, with the letter in optopt. Each case gets its own report_err call, in glibc's wording with progname as the prefix, and then usage().

The test should run on a terminal with several cases: an escape as an option letter, an escape as the argument to -c or -d, an unknown -x that follows such an argument, and the gallery operand itself containing an escape. In every case the output must contain no raw ESC and must show it as \x1B. The escaping of arguments and of the operand happens in other code, which probably needs a look to confirm it already goes through report_err.